The StarBurn SDK loader carries its own hand-written Win32 loading code. It calls LoadLibraryA, resolves each export through a GetProcAddress callback, frees the library when binding fails, and resets a cached API table and a bound flag on unload. That logic repeats what the shared typed module-binding facility already does for other DLLs. StarBurn loading should go through that common mechanism, so the lifetime and failure handling live in one place. Observable behaviour should stay the same: a null result when the DLL or any operation is missing, and a clean unload.

Right now StarBurnSdk keeps a raw HMODULE, a StarBurnApi value and a bound flag inside a mutex-guarded Binding. On each call it returns the cached table if bound. Otherwise it loads "starburn.dll" if needed and runs StarBurnBindApi with a GetProcAddress lambda. If that fails, it frees the module and returns null. StarBurnSdkUnload frees the module and then clears the table and the flag by hand. All of this is manual resource bookkeeping that the typed binding helper in Win32Typed.h probably already handles.

I'll describe the StarBurn operations as an entries struct that holds the StarBurnApi. Its ForEachEntry expands STARBURN_OPERATIONS and reports each name and its slot as TEntryNeed::Required, which keeps today's rule that any missing export means failure. Binding then only needs a unique_ptr to TModuleBinding<TStarBurnEntries>. The getter loads it lazily and returns the address of the Api inside Entries(), or null. Unload is just reset(), and destruction takes care of FreeLibrary. This is better than keeping StarBurnBindApi plus a thin RAII wrapper, because the entry table becomes declarative and matches the other bindings. StarBurnBindApi may become unused, so its header needs a look. I'm assuming TModuleBinding::Load returns null on a missing DLL or a missing Required entry and frees the module on failure; I need to check that.

One edge case changes. A failed load now leaves module null, so every later call retries the load, which matches the old behaviour. Pointers handed out before an unload now dangle, whereas before they stayed valid and pointed at the cleared table. Tests should cover three things: a missing DLL gives null, a repeated call returns the same pointer, and unload followed by a fresh call reloads cleanly.